Rendering the practice view of a long text is slower than it needs to be, because every render builds every masked variant of every token (first-letter, scrambled and beginnings) no matter which mode is on screen. In non-scramble modes the scramble also consumes draws from the shared random source, so the later word selection depends on work whose output is thrown away. I want a render to do only the work the current mode shows, while keeping the plain tokens the reveal reads. The comments should also stop citing step numbers that no longer mean anything.

Right now `PracticeEngine::Render` loops over the source lines and, for each token, fills several lists in the line's record. There are the plain tokens, the first-letter form, the scrambled form and a copy for beginnings. It does this in every mode. Outside the first-letter modes it still calls `FirstLetterTransformInto`. It calls `ScrambleTransformInto` unconditionally and copies `plain` into `record.beginnings[k]` every time. After that, only one of those lists is used to build the line's text. The mode decides which: `first_letter` for first-letter modes, `scrambled` for the two scramble modes, and `beginnings` run through `BeginningsTransform` for `MaskMode::Beginnings`. Everything else is computed and discarded. The old comment even says "every list filled in every mode".

This costs more than time. `ScrambleTransformInto` takes `*random_`, the same generator that `Select` draws from on a reselect. So in ShowAll, first-letter or Beginnings mode, every render advances the generator by however many draws the scramble makes. The next selection then depends on text length and on how many renders happened. That is hard to reason about and makes a seeded run depend on hidden work. I want the scramble's draws limited to the modes that show the scramble.

I'll keep the per-token record structure as it is and gate the fills by mode. The alternatives are resizing the lists to zero or dropping the lists a mode doesn't use. But the records are reused across renders so their strings keep capacity, and the later code indexes all lists in step with `k`. So each list still gets its `emplace_back` and stays the same length; the unused entries are just cleared. I'll add a `scramble_mode` flag (ScrambleWords or ScrambleInside) and reuse it both where the scramble is filled and where the token list is chosen, so the two places can't drift apart. `plain` stays filled in every mode because the reveal reads it. Beginnings gets its copy of `plain` only in Beginnings mode. `BeginningsTransform` needs those entries filled, so that gate has to match the later `mode == MaskMode::Beginnings` branch exactly. In the non-first-letter branch, `first_letter[k]` is cleared rather than transformed. The first-letter branch itself is unchanged.

The risk is a reader elsewhere that quietly relied on the always-filled lists. That could be a reveal, hover or hit-testing path that reads `record.scrambled` or `record.first_letter` while another mode is active, or code that compares lists across a mode switch without re-rendering. I still need to search for uses of those record fields outside `Render`. Any reader should either be tied to `rendered_mode_` or fall back to `plain`. Widths come from the chosen tokens via `measure`, so they should follow the shown list without changes.

While I'm here I'll rewrite the comments that cite "Steps 5 to 8", "Step 11", "Steps 9, 10 and 12" and "Step 19". I'll describe what each block does instead, and add a short note on why only one list is filled. The range fit and the word count logic stay as they are.

For tests, the rendered text in each mode should be the same as before. The clearest check is that a render in ShowAll, Beginnings or a first-letter mode leaves the random generator where it was, compared with a render that skips the scramble. Equivalently, a reselect after several non-scramble renders should pick the same flags as one done straight away with the same seed. I'd also check that after switching from a scramble mode to another mode and back, the scramble renders correctly from freshly filled lists. A Beginnings render should still report the same masked count from `BeginningsTransform`.